The windows and the command line each decide on their own what to say when the engine library cannot be loaded or its storage is unavailable. Path separators for display are also converted in several separate copies. Both front ends should give the same notice, built from one shared rule, and show the library's path the same way everywhere.

This file keeps, besides ToDialogIcon, three private helpers in its anonymous namespace. NativeSeparators turns "/" into "\\" on Windows. FilePath goes through UTF-8 to std::filesystem::path. EngineStorageNotice returns nothing for TSN_STORAGE_READY, the unusable-engine notice for kEngineUnavailable, and the storage notice otherwise. The platform FilePath header already declares a FilePath with the same signature, so the local copy duplicates it. Two model files and the command line's Paths each have their own NativeSeparators, and the command line's reportEngineUnusable has its own ternary.

I'll make the platform header the one home of NativeSeparators, as an inline function. I'll move EngineStorageNotice into the message routines and declare it next to DecryptTextRefusal, so reportEngineUnusable can call it too. Then I delete the local copies and include the header wherever they lived, including the command line's Paths. A test should pin the three cases of EngineStorageNotice and check that the library's file name shows backslashes on Windows.